Filtering an in-memory data set with a Like pattern, as the search box does, is slow on large record sets. Each record's text sits in its own allocation, and every record is scanned in full, even when it cannot match. Typing a short pattern against many records should feel immediate. The results must stay the same: the same records pass, with the same letter-for-letter matching. The speed-up matters most for string fields in held, in-memory records.

Today TCompiledFilter::Matches takes only the columns of TFieldValue and a row index. For a Like node it reaches the record's String inside the variant, and TLikePattern::Matches searches each segment with the ordinary find. Record by record, a scan jumps across the heap, one allocation per string, and it reads every text even when the text lacks a unit the pattern needs. Short patterns over many texts are the common search-box case, so most of the cost is memory traffic and wasted scanning.

I want each string column packed end to end in one buffer, with start offsets per record and a 64-bit letter mask per record, where bit (u % 64) is set for each unit. TLikePattern computes its own required mask from every non-wildcard unit. If a record's mask does not contain the required bits, the record cannot match and is skipped without reading its text. Collisions modulo 64 only weaken the skip; they never drop a match. I keep the columnar values as they are and make the packed form optional: Matches takes a default-empty span of text columns, so callers that don't build it are unaffected. Offsets are uint32. The in-memory data set builds the packed form lazily on first filtering and clears it whenever records are appended or replaced. Segment search also gets a faster first-unit scan.

Tests should pin down that filtering gives the same rows with and without the packed columns. That covers non-string values, patterns with underscore, patterns that are only wildcards (required mask zero), and surrogate pairs. They should also cover appending a record after a filter has run.